When the disk under the data folder fills up, the program should tell the user once, in the status bar, that the open pages cannot be saved because the disk is full. Further failures must not bring the same notice again. The one exception is when another store in the data folder newly starts failing, which is news and should be told. The full-disk tests need to check this behaviour. They must also clean up their mount even when the browser's engine processes still have files open there.

The full-disk phase currently waits for a status-bar text that begins with "无法保存打开的网页". It counts repeat notices by wrapping `Session()->onWriteFailed`. That no longer matches how losses are told. The session keeper now only passes its reason to the frame's losses reporter, along with the kind and file. The reporter composes the text and hands it on through its `onTold`. Wrapping the session hook would therefore count every failed write, not every notice. So I hook `Losses().onTold` instead and wrap the existing handler so the real telling still happens. For the first notice I look for two fragments anywhere in the text: "打开的网页" and "无法保存（磁盘已满）". I don't check for a fixed prefix, because the reporter words the sentence itself. I print the status text on failure to make mismatches readable.

The hard case is that places, zoom and window-place may also start failing on the full disk during the rest of the phase. A notice that adds such a store is legitimate. I count kinds by splitting on "、", which is probably how the reporter joins them. I start from the current `Losses().Text()`. A notice counts as a repeat only when the count does not grow. The test must pin down that plain repeats stay at zero.

In the other test, the child's engine processes may still hold files on the mount when `umount` runs. In that case it probably fails and leaves the mount behind. A lazy `umount2` with `MNT_DETACH` lets the mount go once they close their files.